The input test that checks reads which time out and lose nothing depends on real time. It sizes quarters at about 25 ms and picks time-outs that end close to when a quarter arrives, then insists that at least one read timed out. On a busy or slow machine the timing drifts, so the test can fail or stop testing what it claims. I want it to be deterministic: each read should meet a known number of captured frames. It still has to show that partial reads keep what they got, that no frame is lost or doubled, and that the total counts only full arrays.

Right now the test opens a ring of 4400 frames and makes 80 reads of 1100 frames. Each read's time-out runs from 0.0244 s upward in steps of 0.0001 s, so it ends about when a quarter arrives. Either result, 0 or 4822, is accepted, and only afterwards is the outcome checked for consistency. Frames must follow on from `next`, a successful read must be full, and the total must count only full reads. Finally it asks for `timedOut > 0`. Everything rests on the scheduler, which makes that last check unstable and leaves the mix of outcomes to chance. It also never reliably pins the case the comment cares about: a wake for a quarter arriving after a read has given up must not end the next read early.

I'll switch the virtual device to the manual clock with `tws_virtual_set_manual_clock(1)` and use a small ring of 64 frames, so quarters are 16 frames. I'll find the `tw-capture` worker thread once. Each step then advances a chosen number of quarters and waits with `awaitSleeping` until the worker has taken them in, before issuing a read of 32 frames with a 0.05 s time-out. With the clock frozen during the read, the outcome is exact. The read returns `min(held, 32)` columns, the result is 0 only when that is 32 and 4822 otherwise, and the leftover carries into the next step. The other tests in this change follow the same manual-clock pattern, which I prefer to widening tolerances.

The quarter sequence 0, 1, 1, 2, 3, 0, 1, 2, 0 covers several cases. There are reads with nothing held, which should give 0 columns and a time-out, and reads that time out on one quarter. Some reads are filled exactly, and one meets 48 held frames, so 16 are left over for the next. That leftover read then times out with 16, and two quarters that land while nothing is waiting fill a read at once. At most 48 frames are ever held, within the 64-frame ring. A wake that comes after a timed-out read is exercised by the quarter advanced right after each time-out but the last.

The test should pin the result code, the exact column count, `holdsFrames` continuity from `next`, and a running total that grows by 32 only on full reads. A `SCOPED_TRACE` giving the starting frame and quarter count will make failures readable. `<algorithm>` is needed for `std::min`, and `<random>` can probably go. The comment should now talk about the worker's wake for a quarter, not a release.